When a peer announces a long frame bigger than the receive buffer can ever hold, the receiver throws away what it holds of it, but the rest of that frame's body keeps arriving and is read as fresh frames. Any bytes in that body that happen to look like a frame header are cut and delivered as bogus frames, and real frames behind it may be misread. The whole announced frame, however many receives it spans, should be discarded, and the frames that follow it should come through intact.

Today `CutFrames` handles a bad size in one branch. If the size is below the header size or above `kMaxFrameSize`, it sets `m_nRecvBufLen` to 0 and returns. That keeps an oversized announcement from wedging the connection, but nothing records that the frame's body is still on its way. The next `OnReceived` therefore starts cutting in the middle of that body, and a byte pattern inside it, such as a short-frame header at some offset, becomes a frame. I want to split the two cases. A size smaller than the header still just drops the buffer. An oversized one also records how many of its announced bytes are still to come, which is the size minus what is held. Each receive then drops that many bytes from the front, up to what arrived, before cutting. Scanning forward for the next plausible header would be the obvious alternative, but that is exactly what produces fake frames, so honouring the announced length is the right way to resynchronise. A skip only starts after a discard, so the buffer is empty when it begins and the remainder only needs a memmove.

The edge cases are a skip that covers several whole receives, and one that ends partway through a receive with a real frame behind it. Another is the worst case of a split that puts the fake header right at the start of a receive. The largest announceable size, 0xFFFF, has to work too.

The random-stream test generates oversized garbage as bare headers, so it now has to emit the full announced body. Its resync check should also require that nothing is being skipped, and that probably needs a `SkipRemaining()` accessor. My new test uses a 5000-byte frame with a fake ready frame 2000 bytes into its body, then a real frame. It splits the stream with first receives of `kMaxFrameSize`, 2004 and 10 bytes, and expects exactly the real frame and an empty buffer. It also sends a 0xFFFF announcement followed by filler full of 0xC1 bytes.